A PNG saved at 300 dpi stores its pHYs as 11811 pixels a metre. When its EXIF or XMP says 300 an inch, klhost still keeps the pHYs value, so the resolution comes out as about 118.11 a centimetre, not the 300 dpi the file clearly means. Where the pHYs is exactly the rounding of a whole-number resolution in inches or centimetres that the EXIF (or, with no EXIF resolution, the XMP) states, that value and unit should be kept, and the pHYs written the same. Separately, an XMP packet holding a NUL byte is now cut short at the NUL; it should come through whole.

Today `keepExifAndXmp` adopts the EXIF's resolution only when the existing one has no unit. Otherwise it keeps the container's density and adds a note if `sameDensity` says the two differ. A pHYs of 11811 a metre against an EXIF of 300/1 an inch counts as the same density, so no note is added, but the per-metre value wins. The later EXIF and XMP rewrite then probably carries a fractional per-centimetre figure where the source said a clean 300 dpi. The XMP is never consulted for resolution at all.

I don't want to loosen this with `sameDensity`. Its tolerance is too wide: a 20000 dpi EXIF against a pHYs of 787401 passes it, yet that pHYs may not be what a writer would produce from 20000 dpi. Instead I'll require three things. The pHYs must be per metre. The stated rational must be a whole number on both axes, with non-zero denominators. The stated unit must be inches or centimetres. Then I run the stated resolution through `pngPhysical`, the same conversion used when writing a pHYs, and accept only an exact match on x and y. This guarantees that writing the kept resolution back yields the identical pHYs. A fractional dpi such as 3001/10 stays with the pHYs, because the source never stated it whole. This check sits before the difference note, so the first branch for a unitless existing resolution is unchanged.

The XMP gets the same test only when the EXIF states no resolution, so the EXIF stays the authority. If the EXIF says 72 and the XMP says 300 over a 300 dpi pHYs, the pHYs is kept and the existing difference note still applies. That needs a reader, `xmpResolution`, in the XMP module. It takes the first tiff:XResolution and tiff:YResolution, uses tiff:ResolutionUnit if present and otherwise inches, and parses text like "300/1", "72.0" or "300", guarding against 64-bit overflow and a zero denominator. The XMP is now passed whole to `xmpMadeUpright` rather than cut at its first NUL. I still need to check that it leaves a packet it cannot read (UTF-16, an embedded NUL, trailing NULs) exactly as it is.

Tests should cover a pHYs rounding 300 and 72 dpi, which keeps the EXIF's value in inches, and 118 a centimetre, which keeps it in centimetres. They should show that a near-miss fraction and a pHYs that is close but not the exact rounding both keep the pHYs. They should cover the XMP-only case and the EXIF-disagrees case. End to end, there should be PNG-to-PNG runs, and NUL-bearing packets that come out byte for byte while the EXIF and pixels are still turned upright.